The table-object sources in the store layer don't match the project's clang-format style. Several statements run past the column limit, and some short functions are wrapped differently from what the formatter produces. Running the formatter over these files today yields a noisy diff, and it would also reflow the hand-aligned column lists in each table schema into something harder to read. The goal is for these files to be formatter-clean, with the schema column lists kept as readable one-per-line tables.

In this file, `Schema()` builds a static `TableSchema` for "Driverinformation_table" from a brace list of column name and type pairs, one per line. Three one-statement methods then wrap SQL in `SQLStatement(...).Bind(...)`: `SelectFromDriverinformationTableWithID`, `DeleteFromDriverinformationTable` and `UpdateSignFromDriverinformationTable`. As written, the select and delete lines, and the update's chained line, are long enough that the formatter would rewrap them. So the file fails a format check even though nothing about its behaviour is wrong.

I'll make the file match exactly what clang-format emits. The select keeps `Schema()` and the statement together on a continuation line. The delete breaks after `StoreTable::Delete(`. The update splits the `.Bind(isbound)` and `.Bind(accountNumber)` chain onto aligned lines. For the schema initializer I'd rather fence it with `// clang-format off` and `// clang-format on` than let the formatter pack the pairs. The one-column-per-line layout is effectively documentation of the table, and bin-packing it would bury that. Tweaking the global style options just for these initializers would be broader and would change other code too.

The sibling table objects need the same treatment so the whole store directory passes: user, vehicle, user information, role permissions, person information, reservation information, and probably others. Since this is whitespace and comments only, the SQL text, bind order and return values stay identical. The real check is that the build is unchanged, the existing store tests still pass, and a clang-format dry run over these files reports no changes.